When a modal list dialog is minimised, only that dialog goes down. The program's other top-level windows stay on screen. Modal editor forms already minimise the whole program when minimised. Lists should behave the same way, so the user can get the application out of the way from either kind of dialog.

TNdlgBaseFicha::changeEvent has the behaviour inline. On a WindowStateChange, if the dialog is modal and now minimised, it walks QApplication::topLevelWidgets() and calls showMinimized() on every visible, parentless widget other than itself. TNdlgBaseLista has no changeEvent override, so a modal list minimises alone. Copying the loop into the list class would leave two copies to drift apart. Instead I'll move it into a shared helper, MinimizarAplicacaoSeModal, in a new MinimizarModal header. Both changeEvent overrides call it and then QDialog::changeEvent. The list header needs the changeEvent override declared. The isModal() check must stay, so a non-modal list still minimises alone.

The test should run the list through exec() so it is actually modal. A separate top-level QWidget stands in for the main window and is shown first. A zero-delay QTimer then sets the list's state to minimised inside the modal loop. The test records whether the other window picked up Qt::WindowMinimized, then rejects the list so exec() returns, and asserts on that recorded flag.